Two test files each carry their own hand-written copy of the rule that turns a key chord into the shortcut text the menus display, such as "[CTRL+SHIFT+F5]". They already disagree on keys they do not name: one returns empty text, the other "?". I want one shared spelling that both tests use, so a change to menu shortcut formatting is made once and the tests cannot drift apart.

In this file `shortcutText` spells a `KeyChord` the way the menus write it. It handles letters and digits, 112–123 as F1–F12, 8 as Backspace, 46 as Delete and 220 as BackSlash, then adds CTRL+, ALT+ and SHIFT+ in that order inside brackets. For any other key it returns an empty string. The KeyChainTable tests have a near copy called `spelled` that returns "?" instead. I plan to drop both copies and have both tests call one helper, `test::shortcutText`, from a new test-support header, `support/ChordText.h`.

This file depends on empty meaning "not a key I can name". `AShortcutShownBesideACommandIsOneOfItsChords` uses `!text.empty()` to decide whether a row can be checked at all, so the shared helper has to keep that behaviour. Returning "?" would make every chord count as checkable. The other test compares the text directly against a label with `EXPECT_EQ`. An unnamed key still fails there as long as the labels are never empty, which probably holds for labelled rows but is worth a look. The helper needs its own header and source under the test support tree and must be added to the test build. Apart from that, both tests should pass unchanged. A small test on the helper should fix the modifier order, the F-key numbering, the named special keys and the empty result for unnamed keys.